When a replay stops matching its log, the error is often unhelpful. A month-end message names the month the document reached, not the month that ended, so it is off by one. Worse, the log holds a whole document only on some lines, so at most mismatches the "first differing field" part is missing or says the log's document cannot be rebuilt. A mismatch should always name the month that actually ended. It should also name the first field that differs, even when this means playing on to the next point where the log holds a whole document.

Right now `TReplay::Mismatch` builds a message from the line, the complaint and the last decision taken. It then asks `FirstDifference` to compare `RecordedDocument(Line)` with the live game, at the very line that failed. That only works when the record on that line carries the changes that rebuild the document. A month-end or save record without them gives the comparison nothing useful: the detail is lost, or it comes back as "the log's own document cannot be rebuilt". The messages also pass the record's `Month`/`Year` straight to `Date`. A month-end record holds the date the document reached, which is the month after the one that ended, so every "month X ended" message is one month late. I add a small helper that steps back one month and wraps January to December of the year before, and I use it in all four month messages.

To name a field, I need a line that really holds a whole document. The reader now marks such records as `Whole`. So `Check` remembers the last whole line it read, along with a phrase saying when it was: the end of a month, the log's end, or the loaded save. If the mismatching record is itself whole, `Mismatch` names the field right there. Otherwise it sets `Diverged` and keeps calling `Step()` until it reads past a whole line, then names the field at that point. I prefer this to rebuilding an in-between document from older whole records plus later decisions. Replaying is exactly what the campaign already does, and the first difference at the next whole document points at the same broken rule.

While diverged, later checks must not throw their own mismatches. Otherwise the first one would stop the play-on. So `Check` still records whole lines and still sets `Ended` on the end record, but then it clears `MonthDue` and returns. Setting `Ended` has to happen before that early return. In `Step`, the "log's month goes on" check is skipped while diverged. Playing on can still fail, because the game may refuse a decision that no longer fits its state. I catch that and report it as the campaign refusing the log, after the original message. If the log ends without another whole line, I throw the plain message. `Mismatch` stops being `const`, and the field lookup moves into its own `const` helper that returns text instead of throwing. Whether code reachable from `Take` can also call `Mismatch` during play-on still needs a look, since that would nest the divergence.

`Rewind` has to reset `Diverged` and `WholeLine`. Otherwise a replay that is rewound after a failure would stay silent.

A few other points come with this. The record's hash is now a 16-digit print, so the save and end checks compare against `DocumentPrint(*Game.Data)` instead of `StateHash()`. `TRecord::Decided` no longer keeps its `Word` pointer, because that pointer would dangle once the record moves. So `Take` copies the decision and points its `Word` at the record's own `Word` before using it.

Tests should pin down several things. A broken month-end names the month that actually ended, including a January wrap. A mismatch on a line without a whole document still ends with the first differing field, reported at the next whole document. Rewinding after a failure starts clean. The reference campaigns also need to replay through every recorded month-end, so that a rule change shows up as a named field.